The ID3v1 tag reader only pulls title, artist and album out of the 128-byte block. Its way of cutting a field at the first zero byte, trimming ASCII and full-width spaces, and decoding GBK is private to that reader and fixed at 30-byte fields. The file-properties window also needs the year, comment, track and genre. Those fields should be decoded by the same rules, including the 4-byte year, without a second copy of the logic. Title, artist and album must read exactly as they do now.

At present `id3v1Field` sits in an anonymous helper area of this file and always takes up to 30 bytes from the given offset. It clips at the end of the block and returns empty when the offset is past it. It then cuts at the first zero and strips 0x20 and A1 A1 pairs from both ends. The trimming works on the GBK bytes, because the full-width space is a byte pair there. After that it calls `text::gbkToUtf8`. That is right for the three text fields `readId3v1` fills. A details reader needs the year at 4 bytes and the comment, so the hard-coded 30 and the file-local placement are what stand in the way.

I'll move the function into its own unit as `id3v1FieldText(block, offset, length)` and take the width as a parameter. I'd rather not copy it into the details reader or add a year-only variant. The trim and decode rules are subtle, and one copy keeps them in step. `readId3v1` then passes 30 for title, artist and album. The bounds check has to use the caller's length in place of 30, still clipped to what remains of the block. Since the function no longer lives here, this file includes the new header in place of `TextDecoding.h`. For an ID3v1.1 comment, cutting at the first zero probably already stops before the track byte. The track and genre bytes are numbers, though, so they probably need separate handling outside this helper.

Tests should pin down that title, artist and album are unchanged, with zero termination and space and A1 A1 trimming on both ends. They should also cover a 4-byte year and a comment that holds a track byte. The test helper that builds ID3v1 blocks gains an overload that takes year, comment and genre. The fuzzer should also run the details reader and check that every text it returns is valid UTF-8.